Transform errors are handed around as flat message text, so the command-line tool has to find " at line 1 column N" in a string and rewrite it to correct positions for its line-by-line input. Errors should carry their kind, reader error kind, line and column as data. Messages stay the same, including the Python RuntimeError, which must still end with the position.

TransformError is being restructured to hold the reader kind, line and column as fields. Its detail() becomes the bare description, and tail() becomes that description with the " at line L column C" text appended for invalid_json errors. message() will join prefix() with tail() instead of detail(). In this file, raise_transform_error builds the RuntimeError from prefix() plus detail() and decodes the second part as UTF-8 with "replace". Left as is, it would lose the position for invalid JSON. So it has to read tail() instead, which makes it match message(). I name the local view "rest" so it does not collide with the Ref called tail. I build the message here rather than calling message(), because message() allocates a std::string and this path is meant to report with no C++ allocation. The head/tail null check and the concatenation stay as they are.

The comment on the multiple-interpreters slot also needs updating. It should say that only the InternalFailure type is created once per process and shared. The interned names probably no longer fall under that, though I should confirm how they are set up now. A test should pin the Python message for invalid JSON, including the line and column, and check that non-JSON failures such as not_object and panic show just the prefix plus the detail. A CLI test should check that for line-by-line input, a line-1 error reports the column one lower than the array text gives.